When the driver process runs out of file descriptors, because the limit of open files refuses its socket or a settings-buffer file, its loop ends. The exit status then looks like an ordinary lost host or a clean end. Whoever started the driver needs a distinct exit status for this, so the cause can be told apart without reading standard error.

Today main waits for the host's files when the host may have been lost or may be gone. It then returns 1 if the driver lost its host and 0 otherwise. The driver class is gaining an IsOutOfDescriptors flag. It is set when a needed descriptor is refused with EMFILE or ENFILE, which waiting never clears, and the loop then ends after saying so on standard error. main has to map that flag to its own code. I am choosing 3 and naming it EXIT_OUT_OF_DESCRIPTORS next to HOST_FILES_WAIT, so the meaning sits in one place. The alternative would be folding it into 1. That would hide a resource problem behind "host lost", and a supervisor would likely react wrongly, for example by assuming the host died.

The check goes after the wait for the host's files, so cleanup still happens first. It also goes before the HasLostHost test, so the descriptor cause wins if both were somehow set. Whether both can be set together still needs a look in the driver's loop. A test should run the driver under a low open-files limit and check that it exits with 3 and says why on standard error. A normal EXIT should still give 0, and a lost host should still give 1.